When the serial port is already held by another program, the station's status line only says the port cannot be opened. The user can't tell a busy port from a missing one. The status should name that case so the user knows to close the other program.

Today LinkHealth maps PortState::CannotOpen to State::CannotOpen and shows stateText, "端口无法打开", whatever the cause. The worker already knows more, because the bus reports LinkOutcome::PortInUse when a second opener is refused. I want that to reach the UI as a PortState::InUse. I don't want a new top-level State for it. Anything that switches on State would then need a new branch, and a held port really is just one way of being unable to open. So InUse still yields State::CannotOpen, and a text() accessor plus portInUse() picks the more specific wording.

The catch is that setState probably emits only on a real state change. Moving between CannotOpen and InUse would leave the label stale, so onPortState must emit stateChanged itself when the reason flips. The worker has to report the failed-open state on every reopen attempt, because the other program may let go. A test should open the port twice and check that the second link reports in-use promptly.